The file-list controller depends on the app layer. It includes the app/ headers, and it calls LoadSampleFiles itself using a program folder passed in at construction. Now that the shared pieces such as error trapping, messages, the settings store and the window are moving to a lower base layer, the file list should stop depending on the sample-files code above it. The "load samples" button must still behave as it does today.

Right now FileListController gets the program folder as a string, keeps it in m_programFolder, and in PushButton7_Click calls LoadSampleFiles(m_window, m_settings, m_programFolder) inside an ErrorTrap step. That is the only reason it includes app/sample_files.h. The other app/ includes (error_trap, messages, settings_store, window) are moving to base/, so once they go, sample_files is the only upward dependency left. I could move the sample-files code down as well. But the samples really belong to start-up, and the folder that MainWindow passes in is its resource folder. So I'd rather invert the dependency: the constructor takes a std::function<void()>, and MainWindow supplies a lambda that calls LoadSampleFiles with m_window, m_settings and m_resourceFolder.

The call stays inside trap.step(1, ...), so errors thrown by the loader are still caught and reported the same way. The header needs <functional>, and the program-folder doc comment needs a new wording. MainWindow now captures `this`. That is probably fine, since the controller is a member and cannot outlive the window, but the member order in the initializer list deserves a look. Existing tests that build FileListController with a folder string have to change. A useful test passes a counting callback and checks that PushButton7_Click calls it exactly once.